The Python matrix classes have no matrix product, so users cannot write `a @ b` or multiply typed dense matrices directly. Products should work across element types, with exact results for integer matrices and an overflow error instead of silent wraparound.

Right now `bind_dense_matrix_class` registers the constructors, setitem, whole-matrix writes and, last for most types, the NumPy array export. Nothing about multiplication is registered. The product machinery in core (result type, kernel choice, exact integer store with an overflow error) is being added, so the binding side needs a hook. On the base class I am adding a generic multiply and the `@` operator, and on the module a free matmul. For the typed dense classes I am adding `def_typed_matmul`, guarded by a `ProductElement<T>` concept. That way element types with no product never get the member. It goes just before the array export, because the comment says later members must sit above that export. I also keep it after the setitem and whole-matrix-writes ordering, which stays the same.

A test should pin down several things. `@` should work on each product-capable dense type. Typed classes outside `ProductElement` should have no typed matmul member. A product that overflows an integer result should raise an overflow error instead of wrapping. The member order of FloatMatrix, where the array export follows the constructors, should probably still come out right.